The row mapper for revisions spells out its error propagation by hand: it checks the result of reading the id-list column and, on failure, returns the error as an unexpected. The store code around it is moving to one uniform early-return style for fallible calls. This mapper should follow it, with no change in behaviour.

Today map_revision_row reads column 8 with row.text(8), tests the result, returns std::unexpected with its error on failure, and then passes the dereferenced text to decode_command_ids. The same three-line check recurs across the store code. It shows up in the migration runner, the rollback guard, the prerequisite checks and the access checks, and all of those are being converted to the shared VL_TRY macro from vl/base/try.hpp. Here the error is already a SqliteError and the function returns SqlResult, so no lift is needed, unlike the call sites that turn a SqliteError into a StoreError. VL_TRY can yield the text value directly, and decode_command_ids then takes it as a std::string_view.

Behaviour must stay the same. The id list is still read and decoded before any other column, as the comment requires. A read failure still propagates the original error. A decode failure still maps to SqliteError::access with Cause::Mapping. I need to include try.hpp. Existing tests probably already cover a failed column read and a malformed id list. They should confirm that both errors come through unchanged.